Every configuration dialog, including the teate-name form, repeats the same boilerplate: running FormShow once on first show, a close query that asks whether to save pending edits, a reject override that honours that query, and exec-then-return-Saved in the Show function. The copies are drifting apart and each fix has to be made many times. Each form should describe only what is particular to it.

Right now TconfteatenameForm derives straight from QDialog. It overrides showEvent, using an m_shown flag so FormShow runs only once. Its FormCloseQuery moves focus to pnlTitle, returns true when btnKihonExec is disabled, and otherwise calls Confform::AskSaveOnClose with the LblNotSaved text and a lambda that calls btnKihonExecClick. reject only calls QDialog::reject when FormCloseQuery allows it. ShowConfTeateName builds the form on the stack, calls exec and returns Saved(). The gqtime, kihon, kubunsub, sagyosub and shiftsub forms carry the same code, and the sub-forms also copy the add-mode versus edit-mode ending of btnExecClick.

My plan is to move this into a shared TConfDialog base. It will own the first-show hook, the reject override, the saved state and an entryStored helper for the sub-forms. A Confform::QueryClose function will take the focus widget, the exec button and the label. A Confform::ShowModal template will construct the form, run it and report Saved. I prefer a base class to a free helper here because showEvent and reject are virtual overrides that each form needs anyway. FormCloseQuery stays virtual in every form because some forms do extra work first, such as HideEditor or EditCompanyNameExit. For this form nothing else needs to change. I still need to check that the header drops m_shown and the declarations for showEvent and reject. Tests should check three things: FormShow fires exactly once across repeated shows, Escape with unsaved edits still prompts and can cancel the close, and ShowConfTeateName still returns true only after a save.